The test that drops an HTML document while it is still loading returns as soon as the drop is done. The background loading thread keeps running and can still be alive while the process exits and runs its clean-up. That makes the test unreliable. The test should wait for the loader to finish before it ends.

Today the test builds a slow document that takes 1500ms to serve. It checks that readyState is "loading" and that outerHTML throws DocumentError. It then resets the pointer and asserts that the reset takes less than 500ms. That shows the drop does not block. But the loading thread goes on after the drop, and nothing waits for it. If this is the last test, or the runner exits soon after, the process's exit clean-up can run while that thread is still working. That risks crashes or sanitizer reports.

I'll register a whenComplete callback before the reset. It fulfils a std::promise, and after the timing check the test waits on the future for up to 10s and expects it to be ready. This assumes whenComplete still fires when the document has been dropped mid-load. That needs checking, and if it holds it is worth pinning down here. The callback firing does not mean the thread has fully unwound, so I'll add a short 50ms sleep as a margin. The test needs the future header.